The event store no longer keeps its own "damaged" verdict. It reports page damage, unreadable events and other-version events to an observer, and saves are refused through a write gate. The tests need a way to see what the store reported and to check that saves are refused after a finding.

The test helper header has RecordingView for watching view publications, but nothing that stands in for the store's new observer. Before, the store marked itself damaged and refused saves on its own. Now it tells an EventStoreObserver (PageDamage, Unreadable, OtherVersion), and whoever owns that observer decides, through SetWriteGate, whether saves go through. In the application that owner is DataHealth. Tests of the store alone probably shouldn't pull DataHealth in, so I want a small recorder in the test support. It keeps each report as a short string, for example "unreadable: <aggregate>#<serial>", so assertions can compare text. Its Watch attaches it as the observer and installs a gate that refuses saves once anything was reported, the way the app behaves until a heal.

Reports may arrive on whatever thread found the problem, so the recorded list sits behind a mutex. Told() returns a copy, and Any() and Clear() lock as well. The helper header has to include the event store header, and its source file fmt. Store tests should then check two things: the exact reported strings, and that a save after a report fails while reads of everything else keep working.